The PTY server measures how long a byte takes to cross its own terminal and subtracts that from each byte's simulated wire time. Today the estimate uses a typical trip. If the machine is busy during measurement, the value comes out too large, and every later answer then reaches the host earlier than it would on a real 115200-baud line. The estimate should resist load during measurement so answer timing stays faithful.

MeasureTransit runs kRounds (64) ping-pong rounds through the server's own terminal before any host opens it. It collects the round-trip times in trips, takes the median with nth_element, halves it, and caps the result at kByteWireTime. The wire timing then counts that transit as part of each byte's wire time. Any inflation of the estimate therefore shortens the deliberate delay, and answers arrive early. A median is only robust when most samples are clean. If scheduler noise or load touches more than half the rounds, the median itself is inflated, and that error is paid on every byte for the rest of the session.

Noise only ever adds time and never removes it, so the fastest trip is the best estimate of the true cost. I'll use min_element in place of nth_element and keep the halving and the cap at kByteWireTime. The empty-trips case still returns zero before the minimum is taken, so min_element never runs on an empty range. The comment above the function needs rewording to say "fastest trip" and why. A test could inject a few artificially slow rounds and check that the estimate stays near the fast ones, and still never exceeds kByteWireTime.